Several GUI and SVG tests each carry their own copy of the "skip here, but fail when CI is set" logic, some as a private skipOrFail helper and some inline, and their messages differ. One shared behaviour is wanted, so that a missing tool, font, icon set or video driver is handled and reported the same way everywhere.

In the SvgImage RealIconsParse test, when no icons are found under root, the code checks getenv("CI") and either FAILs or GTEST_SKIPs, and the two branches print different messages. The same pattern is repeated in the SDL and GL fixtures, the widget fixtures (as a skipOrFail member) and the rsvg-convert comparison setup. The copies have drifted apart. A plain helper function can't return from the caller, and GTEST_SKIP and FAIL only return from the function they expand in. So each member helper still needs a return after the call, and forgetting it lets the test go on.

I am putting a SkipOrFail function in TestSupport, next to the other shared helpers in TestFiles.h. It prefixes the CI failure with "CI must run this test:". A QVK_SKIP_OR_FAIL macro wraps the call and the return. In RealIconsParse I build one message from root.string() plus the install-deps hint. The code after that call has to stay unreachable, so the return inside the macro matters. In useTextFont, which returns a bool, the function form has to be used directly because the macro's bare return would not compile there.